Two source files each define their own private RAII guard that turns off the connection's rollback-on-error for the write transaction. A rejected statement then no longer undoes the rows written before it. The two guards do the same thing under different names, and that is easy to let drift. One shared guard should live beside the connection so every loader uses the same behaviour.

Right now LoadDic in TdmPharmZakaz wraps its paged product import in a file-local TKeepWriteOnError. That guard saves dmConnect->RollbackOnError(), sets it to false, and restores it in its destructor. Another file holds TKeepTransactionOnError, which does exactly the same thing and also deletes copying. Keeping two copies of this save-and-restore logic is a maintenance risk. If one of them ever stops restoring the old value, every later statement on the connection silently changes behaviour.

I'll move TKeepTransactionOnError next to the dmConnect declaration, keep its non-copyable form, and delete both local classes. LoadDic will then use the shared guard in the same block, so its scope and restore point stay the same, and I'll add a short comment explaining why it is there. Nesting still works, because each instance restores whatever value it found. A test should confirm that RollbackOnError is back to its earlier value after LoadDic, including when a page fails. It should also confirm that rows written before a rejected call still get committed.